Repainting the EQ page of the editor, for example while a trace moves, costs more than it needs to. The page background's vertical gradient is filled over the whole page area on every repaint. On the EQ page the grid layer is then copied over every whole device pixel of that area, so most of the gradient is never seen. I want the EQ page to stop paying for that hidden gradient, at both 1x and 1.5x scale. The frames must stay pixel-identical to what they are today. The other pages should keep drawing the background as they do now.

Today paintAll fills the page background with c.fillGradientRoundRect over {1, 62, 1118 * layout::pageScaleX, 573} before it sets up the page transform. The comment on the change says this gradient costs more than anything else in a repaint of a moving trace. On the EQ page the grid layer covers every whole device pixel of layout::pageSpace, so the gradient only shows at the page's edges and on pixels the copy covers only in part. The fix is to keep the gradient outside the copy and skip it underneath.

My plan is to work out the page and frame transforms ahead of time. I save, translate, scale, read g.transform() and restore, then paint the background, and then set up the page transform again for the rest of the paint. From the page transform I find the whole device pixels that pageSpace covers. I pull each of those edges in by one pixel, so the bands' own inner edge pixels are ones the copy replaces too, while the edge pixels the copy covers only in part keep being drawn as before. I map that hole back to window space through the frame transform and clamp it to the background rect. Then I fill four bands around the hole: top and bottom at full width, left and right between them. All four use a single vertical Brush built from the whole rect, so the gradient stays continuous across bands. Clipping the gradient or adding a hole to one path would be other options. Four plain rect fills are simpler and cost less. Any band with zero or NaN size is skipped.

The hole only works in device pixels if both transforms are axis-aligned with positive scale. So if either has skew or a flipped axis, or if the inner pixel span is under two in either direction, I fall back to the old single gradient fill. Pages other than Eq keep calling fillGradientRoundRect as before. I still need to confirm that the existing partial-equals-whole tests and the byte-for-byte frame comparisons pass unchanged. That is the real guarantee that no visible pixel moves.

For a test, I record editor->paintEditor with RecordingCanvas at 1120×680 and at 1680×1020. I pick out the 4-point fillPath lines that carry the page-top colour and parse their corners. Then I check three things. There are exactly four bands, none of them covers a point in the graph (520, 340), and together they reach the original rect: x 1, y 62, right edge 1 + 1118 * pageScaleX, bottom 635.